The export command can't say how big a file would be without writing it, and there is no Polish wording for a speed multiplier. A dry run should print the size in megabytes, shown against the GIF limit and flagged "Za duży" when it doesn't fit. The speed choice needs readable labels too.

Today this formatting namespace has only limitMegabytes, which shifts bytes down by 20 and prints whole megabytes. That is fine for stating a limit, but too coarse for a measured size. I'll add a local helper that takes hundredths of a mebibyte and goes through locale().toString with 'g' and 15 digits, so trailing zeros vanish. The public fittingMegabytes truncates the value toward zero. sizeOfLimit uses that when bytes is at or under the limit. When the file is over the limit, it rounds up instead and prefixes "Za duży: ". Rounding up means an oversized file can never print as equal to the limit, which would read as a contradiction. A speed helper formats the multiplier the same way and adds " ×", for the speed combo box.

The CLI's dry run prints fittingMegabytes for JPG and sizeOfLimit against maxGifBytes for GIF. It exits 1 when the GIF is too big. A test should compare the dry-run output byte for byte with sizeOfLimit applied to the real written file's size and a limit of 2 << 20. It should also check that nothing extra gets written. The boundary case bytes == limit has to take the fitting branch.